Drawing a shape on the Qt scope samples the whole curve at fixed precision, even when the curve is far larger than the scope and most of it lies off-screen. A huge shape therefore costs points for parts nobody sees. Drawing should cost only what is visible.

Right now ccQtScope::draw calls shape.sample with ccSampleParams(0, 0.25) into a ccSampleResult. That covers the whole shape, so the cost grows with the shape's full extent and not with what the scope shows. The surface scope base is gaining tabletView(margin). It returns the surfaceClip() rectangle moved back by tabletOffset_ into tablet coordinates and widened by the margin, and it returns a null ccRect when the clip is null. A helper from core/visiblesample.h can sample only the part of a shape that meets that rectangle. I switch to cfSampleVisible with the same params, tabletView(2) and the same samples. I keep the try/catch so an exception still means nothing drawable.

The Cairo scope gets the identical edit, so both backends stay aligned. I chose a margin of 2 pixels so that strokes crossing the edge still meet cleanly. I need to check what cfSampleVisible does with a null view, probably either falling back to full sampling or yielding nothing. Tests should pin down two things. A curve much larger than the clip should yield sample counts that track the visible part. The visible pixels should match what full sampling gives.